When saving found files from either results page, damaged or partly unreadable pictures get saved alongside good ones, and the user has to sort them out by hand afterwards. Both pages should offer an option to leave out pictures that do not decode completely, while other files are still saved. The status line should report how many pictures were left out.

The options box both result pages share currently holds two checkboxes: one for the report, on by default, and one for skipping identical files. Each is exposed through an accessor so the pages can read it at save time. I want a third box, off by default, placed in the same row before the stretch. It gets an object name so tests can find it, and a tooltip that says other files are still saved. The header needs the member and an accessor, and its top comment needs to list the new option.

The pages do the real work. The raw recovery dialog grades each carved file when the option is on, or when a report is active. It skips the file when the option is on and the grade is not Whole, counts it, and puts the grade into the report record. If no grade comes back, the file is still saved, so non-pictures are not dropped.

The volume scan page reads the checkbox before starting the worker, since the worker must not touch widgets. It passes the flag into the save walk and gets back the left-out count. Both status lines append the count only when the option is on.

A test should check that the checkbox exists by name and starts unchecked. It should also check that a damaged picture is left out, a whole one and a non-picture are saved, and the count appears in the status.